The same skippable-write helper is copied word for word into the balance code and the schedule code. Any fix to how a refused write is skipped, or how an ended transaction stops a loop, must be made twice and can drift. Keep one shared definition with identical behaviour.

Right now the balance file and the schedule file each carry their own copy of the template writeStep. Each copy runs the body through store::skipOnFailure and returns true on success. When the statement is refused, it checks inTransaction. If the engine has ended the transaction, it throws store::DbError with "the transaction ended". Otherwise it returns false so the loop moves on. Only the comments differ. I want a single copy in the header that already declares inTransaction, next to that function's note about engine errors ending the transaction. The header will need Skip.h so skipOnFailure is visible there.

Both .cpp copies then go away. Each call site then picks up the header version, which has the same contract. I still need to check that each .cpp includes the header, that name lookup resolves inside its namespace, and that nothing else defines writeStep. A test should cover both paths: a refused statement is skipped and returns false while the transaction stays open, and a refusal that ends the transaction throws DbError.